The two app delegates, classic and Folioset, each carry their own copy of the same startup tail. That tail selects the first settings tab, resets the view, observes settings, sets up version, toolbar and menus, brings the window forward, creates the usage report and clears the time label. The classic one also hand-marks its buttons' keyboard characters one call at a time. The duplication has to go so that startup stays the same in both windows and cannot quietly drift apart.

Right now ClassicAppDelegate::awakeFromNib reads the ButtonText colour and calls setButtonKeyCharacter six times for its own buttons. It then calls the shared markKeyCharacters() and runs ten startup steps inline. FoliosetAppDelegate runs nearly the same ten steps, with its segmented-control and recent-items work placed before the time label is cleared. Each delegate also declares its own setupToolbarAndMenuItems, and Folioset's only inserts the agreement menu item. I want the shared controller to own that tail as completeStartUp(). setupToolbarAndMenuItems becomes virtual there, with the agreement item as the default, so the classic override still runs. The marking loop also moves there, into an overload taking (button, character) pairs, so the delegate just passes its list.

One thing changes order. In Folioset the time label is now cleared before setSelected and loadStoredRecentItems run, which should be harmless. observeSettings and createUsagesReport can become private once only completeStartUp calls them. A test should check that both windows show after startup with the agreement menu item present, the classic About toolbar item added once, and the key characters marked on the listed buttons.